The screenshot run for the neuro program has no pictures of the two "Analyze" pages or of the guided demonstration. Both of those now work in the main window. The run only saves the Analyze tab as a bare page. Because of that, the documentation cannot show a list of charts judged by a freshly trained network, the time-span curve, or what the user sees on screen while the demonstration runs. I want the screenshot run to capture all three as real, populated screens. The run should fail if any of the pictures cannot be written.

Right now SaveScreenshots trains the form, switches PageControl to index 3, and saves "neuro-analyze.png". At that point the analysis pages used to be hidden placeholders, so the picture shows nothing useful. The main window now builds real list and span pages: LoadAnalysisChartFile, BitBtn6Click for Analyze, BitBtn12Click for Calculate, ShowSpanEnds, NPoints and a SpanPlot. The constructor also now installs the demonstration hook from the start. So the screenshot tool is the only place still lagging.

For the list page I reuse the trained form and the chart file the run already has. I select AnalyzePages index 0, load the charts without the file dialog, press Analyze, and save. For the span page I want a stable, reproducible curve. I copy FSpanStart, set it to 2024-01-01 at time 0, and make the end the same with day 8, so the span is one week. Then I call ShowSpanEnds so the TMin/TMax labels match. I set NPoints to 1000 and press Calculate, with a Settle before and after so layout and painting catch up. A picture of the plot alone says less than one that shows the hover readout. So I send a synthetic mouse move into SpanPlot at 60% of its width and a third of its height, which should make SpanMoment show the moment under the pointer. Which place in the world the curve represents depends on FSpanStart's location fields, which I leave as they are. I want to check that they really mean New York before the comment claims it.

The demonstration is harder. It is a blocking routine that raises top-level banner and message windows beside the form. A plain grab of the form would miss them. I use a fresh TForm1 and call RunDemonstration with options: the chart and model files, a Sleep that does nothing so the run is not slowed, and a Said callback. When the text starts with "We use " (the point at which the groups exist), I compose a screen-sized image. It starts with a flat blue background. On it I paint grabs of the form and of the visible top-level widgets named "WW_DemoBr" and "DemoMessage", each at its geometry relative to the screen. An offscreen platform draws no cursor, so I paint a small arrow polygon at the reported pointer position. After saving, I send an 'x' key press to the form to break the demonstration, so the remaining steps do not run. I still need to confirm that this key really aborts it. If the callback never fires, ok stays false and an error goes to stderr, which is the right failure.

Why not let the existing hook run unchanged and grab the screen? With offscreen rendering there is no real screen grab, and no pointer either. Composing the picture from widget grabs is the only portable way to get it.

The order matters. The analysis pages run right after the bare analyze shot, while the trained network still exists. The demonstration runs after the editor shots and after ReliabilityWindow is closed, so stray windows do not end up in its composite. The filter on object names also guards against that.

To test this, I run the screenshot command and check three things. "neuro-analyze-list.png", "neuro-analyze-span.png" and "neuro-demo.png" are written. The span picture shows the curve and the hover moment. The demo picture has the banner, the message and the arrow in place. The return code is nonzero if any save fails.